The two folder-search tests in the file list suite do not measure what they claim. The "without stalling the window" test reports only the wall-clock gap between timer ticks, and that gap grows whenever other programs take the processor. A slow gap from a busy machine looks the same as a UI thread that really blocked. The cancel test presses Cancel at some moment after files start appearing and then only checks a loose upper bound. So it never proves that cancelling stops the search at once. Both tests should give figures and results that can be trusted.

The stall test starts a 5 ms QTimer and a QElapsedTimer and records the longest wall-clock gap between two ticks while the search adds ten thousand files. It prints that figure next to the file count and the total time. Wall-clock time includes every moment the scheduler gave the processor to another process. On a loaded build machine a long gap might mean our event loop was blocked, or it might mean the thread was simply not running. The printed number cannot tell these apart.

To separate them, I want a second figure: the thread's own processor time between ticks. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds, which needs <ctime>. The file already includes sys/stat.h, so a POSIX call fits here. Inside the tick lambda I track the last and longest CPU deltas the same way the wall-clock ones are tracked. The starting value is taken when the variables are declared, just before the clock starts. I print the CPU figure beside the wall-clock one. If the wall gap is large but the CPU gap is small, the machine was busy. If both are large, the UI thread really did work without returning to the event loop.

The cancel test waits with QTRY_VERIFY_WITH_TIMEOUT until lvFiles has at least one entry, then clicks btnCancel. It expects the kept count to be above zero and below 4000. The polling loop and the click race the search. By the time the click lands, any number of further batches may have been listed, which is why the bound has to be a loose 4000. That bound says nothing precise about whether anything is added after Cancel.

I want the click to happen at a known point: inside the handling of the first batch. The dialog exposes OnFound, which the window presumably sets to list the found paths. I replace it with a wrapper that captures the old callback by value, calls it so the batch is listed, and then, on the first call only, records the batch size and clicks Cancel. With that in place the test can demand exactly the first batch's size. It also keeps the existing checks: the finished signal reports a cancel, the count stays put after a short wait, and no search remains in progress.

There are a few edge cases. The wrapper must list before it clicks, or the first batch would not count. The firstBatch == 0 guard assumes batches are never empty; an empty first batch would leave it at zero and click Cancel again. That probably cannot happen, but I should confirm it. I also need to check that the finder reads OnFound at each delivery rather than copying it when the search starts. Otherwise setting it after the dialog appears would have no effect. I should also confirm no batch can arrive before the assignment.

Together the tests pin down two things. The stall figure now comes with a reading that ignores other programs. A search cancelled during its first batch keeps exactly that batch and adds nothing afterwards.